Reading a model file from the resource directory's "models" folder is written out more than once: the pose worker spawn reads the pose model one way, the per-worker model loader repeats the same steps, and a benchmark reads the pose model with no error handling at all. These paths can drift apart in how they report a missing resource directory or unreadable file. One shared way to read any model by file name is wanted, reporting failures consistently as a model-loading error.

Today this file has a private helper, read_pose_model, that resolves the resource directory, reads "models/" plus kPoseModelFile, and turns either failure into a model_failure naming that file. load_model in another file repeats the same two steps for an arbitrary file name before building an onnx::Session. The benchmark's single_worker_analysis dereferences resource_dir() directly and calls read_file, so a missing directory is not reported as a model failure there. I generalise the private helper into read_model(app, file_name), a public function declared in the header next to model_failure. I place its definition after model_failure rather than keeping it in the anonymous area near held_results. spawn_pose_workers calls it with kPoseModelFile. load_model uses it and passes its error through unchanged, since it is already a model_failure. Session creation failures in load_model still get their own model_failure. The benchmark switches to it as well. The error messages stay exactly as they were: "cannot resolve the resource directory: " followed by the underlying message, or the read error's message, always naming the file.

A test should pin down that a missing resource directory and an unreadable file both produce the kModelsMissing code with the file name in the message. It should also check that spawn_pose_workers still fails up front when the pose model is absent.